Text fields in the toolkit ignore Cmd-C, Cmd-X and Cmd-V. Cmd-Shift-Up and Cmd-Shift-Down do nothing either, although plain Cmd-Up and Cmd-Down move to paragraph boundaries. Users expect the standard copy, cut and paste shortcuts and paragraph-wise selection extension, as in native text views.

The key binding table maps a key code plus a modifier mask (C, S and so on) to a selector name. It already has Cmd-Up and Cmd-Down bound to moveToBeginningOfParagraph and moveToEndOfParagraph, and it pairs most movement entries with a C | S or S variant that appends "AndModifySelection". The paragraph pair lacks that variant, so I'll add C | S entries next to the existing ones. For clipboard support there is no key code for C, X or V in the key code enum. I'll define KeyCodeX = 7, KeyCodeC = 8 and KeyCodeV = 9, then bind them under C to copy, cut and paste, near selectAll.

The handlers for these selectors still need a look. The responder side probably has to implement them, or the bindings will dispatch to nothing. Tests should check that copy, cut and paste resolve with CommandKeyMask and that a bare V resolves to nothing. They should also check that arrow keys carrying CommandKeyMask | ShiftKeyMask | FunctionKeyMask still match the new selection entries, since arrow events carry the function flag and that flag must not break the lookup.